Turning on the new live preview (shown beside the edit fields, refreshed after a pause in typing) is slow to show its first page. This also happens when the window reopens with the preview already on, because the preview engine is not warmed in advance the way it is for the other preview commands. The live preview should show a page promptly, both when it is switched on and when a window comes back with it on.

WatchPreviewIntent currently warms the preview on hints that a preview is coming. It calls `warm` when the QActions for Podgld1, POP_Podglad, Przycisk_OK, MMNU_V_Zgodnosc and Showeditortab1 are hovered, and when the Pop_Prev and POP_PRev_Ed menus are about to show. The live preview command MMNU_V_Zywo is a checkable action. It is missing from that hover list, and nothing reacts to it being switched on. So the first live page pays the full startup cost.

I'll add MMNU_V_Zywo to the hover list, which covers its menu entry and the toolbar button that uses it as default action. Hovering is not enough here. Switching the preview on means a page is due right away, and restoring the window state with it ticked may involve no hover at all. So I'll also connect to `toggled` and warm only when it turns on. Warming when it turns off would be wasted. I'm relying on the restored tick arriving through `setChecked` after this hookup. That ordering probably needs checking, because if the state is restored before the connection is made, nothing fires. A test should confirm that toggling on calls `warm` once and toggling off does not.